The invoice-format file can hold a tax rate that the format window would never accept, such as 150 or -5, in either the IMPUESTO or the IMP.EXTRAS field. Such a rate should count as no tax wherever it is used. The exit invoice and the invoice for a sale of extras should then print and log a plain total with no tax line, and the format window should show 0 for both rates. A damaged or hand-edited file must not put a nonsensical tax on a customer's invoice or in the invoice log.

The window only lets an operator type a rate from 0 to 99.99, but the file behind it is read as stored. One existing test already covers an absurd stored rate. It saves a record with prefix "FAC" plus the escape marker, number 7, printer "Oficina", an IMPUESTO of 123456789 and an IMP.EXTRAS of 16.5. It then works the extras box in the format window and expects FormatoFTA to end with both rates at 0 and the number still 7. Nothing yet pins down what happens to a moderately wrong rate that is never touched in the window. A rate of 150 or -5 has to be tested the same way, and it has to be tested through every place a rate is used: the exit invoice, the extras invoice, the log, and the window's display.

I want to treat an out-of-range rate as zero, not clamp it to the nearest bound. Clamping 150 down to 99.99 would still charge nearly double on an invoice, and that is worse than charging nothing for a rate no one could have entered. Zero also matches what the existing test expects. So the check is that no "IMPUESTO" line appears at all, not that some particular amount is printed.

The production side still needs a look before I decide where the rule lives. The invoice printing for exits, ImprimirFacturaExtras, the log writer and the format window's rate boxes probably all read FormatoFTA. Applying the 0 to 99.99 rule once, where the file is loaded, would cover every reader. Checking at each use would risk one path being missed. Whichever I choose, the window has to display "0,00" for a rate it discards, so that reopening and saving does not write the bad value back.

On the test side, the record-building block in the existing test becomes a small helper, guardarTasas. It takes the two rates, saves the record and calls CargarArchivoFTA, so the new test and the old one share it. The new test is data-driven with two rows, 150 with -5 and -5 with 150. That way each field is tried both above the top bound and below zero, and a fix that only guards one field or one direction fails.

The test's flow sets EstadoBoton[14] so that an invoice is offered. It enters token 12 with PLACA abc123 on the AUTOMOVIL tariff and confirms the entry. It then advances the clock two hours and brings the token out, checking that ChkFactura is ticked, and confirms the exit. Last, it prints an extras invoice for 1000000 with a single GASEOSA line. I keep both amounts large and nonzero so that a stray tax would be visible if it slipped through.

The assertions pin several things. No unexpected dialog appears. Exactly two documents reach the printer, each with exactly one "TOTAL $" line and no "IMPUESTO" line. The log holds "TOTAL $" twice and "IMPUESTO" nowhere. Opening the format window shows "0,00" in both rate boxes. I compare with the decimal comma because that is the format the boxes display. The boundary values themselves, 0 and 99.99, should stay usable; that is covered by the tests that show stored values kept and saved again, which I leave as they are.